The assembler reports its results by filling a structure shaped for the editor window. It has an error label, a line label, a selection kind and a line map that carries a dummy first entry. Tests and other callers must dig through these display fields to learn what happened. The assembler should instead return a plain result: the intermediate lines, the source line each one comes from, and an optional diagnostic saying whether it points into the source and at which line. The preprocessing tests must check the same behaviour through that result, so they stop depending on window details.

Right now the preprocessing tests call the `Assemble` helper and read `run.texts`. That means `compText` for the intermediate text and `lineMap` for the mapping back to the source. The selection check reads `asmSelection.kind == Line` with `asmSelection.line`. The test also compares `ErrLab()` and `LineLab()`. `lineMap` has one more entry than `compText`, with a placeholder 0 at index 0, so intermediate line n is `lineMap[n]`. That off-by-one padding, together with the selection enum and the two label strings, is editor state. It is not assembler output. The compile tests and the fuzzer are moving to a returned assembly value, so these tests should move with them.

The harness call becomes `RunAssembler`, which probably wraps `Assemble` and keeps `run.error` plus a `Where()` string for the location text. The intermediate lines come from `run.assembly.intermediate.lines`. The parallel `sourceLines` has exactly one entry per intermediate line and no leading 0. So the expectation for "NOP", "A: RW 0", "HLT" changes from {0, 1, 2, 2} to {1, 2, 2}. The selection check turns into a diagnostic check: assert the diagnostic exists, that `inSource` is true, and that `sourceLine` is 2. That is the line holding the bad reservation. I use ASSERT before dereferencing so a missing diagnostic fails cleanly.

The parametrised case used to check `ErrLab()` and `error` against the same expected label. That was redundant, so only `run.error` stays, and `LineLab()` becomes `Where()`. The Russian diagnostics loop changes the same way. It still requires the location text to start with "3: ". So the location string keeps its "line: " prefix, and the test pins that.

The mapping beyond 127 lines needs care. With "BUF: RW 200" the intermediate text is the label line, 200 zero lines and HLT, which makes 202 lines. Under the old layout `lineMap[202]` was legal only because of the padding entry. Indexing the new zero-based vector at 202 would run past its end. So the test goes through `SourceLineOf`, which takes a one-based intermediate line number. Line 201 maps to source line 2 and line 202 maps to source line 3. I also want to pin the edge: asking for line 203, one past the end, gives 0 and does not fail. Callers that step past the text, such as an editor cursor, need that.

Other places need to agree with these tests. The compile tests, robustness tests and fuzzer move to the same result type. Whatever fills the window from the result probably still needs a look, so it can rebuild the selection and labels from the diagnostic. The tests themselves should pin four things. The intermediate lines stay the same as before. The source-line list has no padding entry. The diagnostic points into the source at the right line. The location text keeps its numeric prefix in both languages.